When a host or a tool hands the plugin a saved-state block that it will not load, the state is dropped with no indication of why. No one can tell a foreign block from a corrupted one, or from one that is simply too big. I want a way to ask, without changing the plugin's state, whether a block would be accepted and, if not, the reason: not one of our states, damaged, or too large. The answer must come from exactly the same checks the real load uses, so it never disagrees with what loading actually does.

Today setStateInformation calls parseBinaryBlock, which returns a null XML element for every kind of failure. That covers a null or short buffer of eight bytes or fewer, a wrong magic word, a non-positive length word, and text that the XML gate refuses. After that, presetContentOf can still reject a parsed document, and ValueTree::fromXml can produce an invalid tree. Each of these paths ends in a bare return. The information about which check failed exists for a moment and is then lost, so nothing outside the function can learn it.

The override's signature is fixed as a void, so I can't make setStateInformation report anything. I also don't want a separate validator that copies the checks, because it would drift from the real loader the first time someone tightens one side. Instead I'll move everything that builds the content into a private const helper, stateContentOf. It covers parsing the block, presetContentOf, attaching the learn map and copying the identity attributes, and it returns the content or null plus an optional reason. setStateInformation calls it with a null reason and continues exactly as before. A new public checkStateInformation calls it with a reason and also checks that ValueTree::fromXml gives a valid tree, mapping an invalid one to damaged. That way the check covers the same ground as the load, up to the point where anything is taken.

For the reasons to mean something, parseBinaryBlock has to track how far it got. It starts at notAState, which covers missing data, short data and a wrong magic. Once the magic matches, the block is ours, so any later failure becomes damaged. The one exception is when parseXmlSafely reports XmlRefusal::tooLarge through its optional out-parameter, which I'll pass now; that maps to tooLarge. Other gate refusals, such as bad encoding, declarations or excessive depth, stay damaged. If the XML parses but presetContentOf rejects it, the block isn't a parameter tree at all, so the answer is notAState rather than damaged. stateContentOf has to tell apart "no XML" (use the reason from the parse) from "XML but no content" (notAState).

Some edge cases need care. The reason has to be reset to none on success, because the pointer may hold an earlier value. The out-parameter must be optional so the loading path pays nothing for it. checkStateInformation is const, so stateContentOf must be const too. I still need to confirm that presetContentOf, learnMapOf and copyAttributes can be called from a const member; presetContentOf appears to take its argument by const reference, but the member's own qualifier needs a look. The new enum and both declarations go in the header, with StateRefusal public, since callers of the check need it.

The check must not take the state lock or touch parameters. All it builds is a local XmlElement and a ValueTree, and both are thrown away. That's the point of having it: it can run on a block before deciding whether to hand the block over for loading.

Tests should pin each reason to a representative block. A block from getStateInformation should report none. A null pointer, a short buffer and a wrong magic should each report notAState. A correct magic with a zero or negative length should report damaged, and so should malformed text after a valid header. Text over the preset limits should report tooLarge. Well-formed XML whose root isn't a parameter tree should report notAState. A further test should confirm that running the check leaves parameter values unchanged, and that setStateInformation still loads a good block and still ignores a bad one.